Each window source file picks its font with a bare number such as 1, 2 or 4, or with a private copy of that number. It also sets its type through a WindowType spelling and keeps its own private copies of button ids. Nothing ties the two font numbers 1 and 2 in Bank, Trade, Console and the other windows together, so they can drift apart silently and are hard to read. I want fonts, window type ids and shared button ids to be named once and used the same way everywhere.

Today the action menu keeps a file-local MenuFont of 1 and calls core->GetFont(MenuFont). It also assigns typeId = WindowType::Action. Other windows do the same with raw 1, 2 or a local NameFont of 4, and keep anonymous-namespace button constants such as MailboxButton, CancelButton and FriendsButton. Console even has to know Paneltop's friends button number. Judging by the call sites, font 1 is the small font, 2 the text font and 4 the medium one. I am moving every window to one naming scheme: a shared FontId (Small, Text, Medium) and a TypeId member on each window class, which both typeId and core->Find<T>() rely on.

For this file, MenuFont becomes FontId::Small and the window type becomes TypeId. The declarations have to come first: FontId, each class's TypeId, ButtonId::Cancel and the button constants moved into class scope, such as Paneltop::FriendsButton. It's worth checking that FontId::Small really maps to font 1, or menu text will be measured and drawn with a different font. A test should pin down that the menu's width and row layout stay the same, and that lookups through Find<T>() still find this window.